The AFailureInPlace test makes the folder read-only once, before any case runs, so every case prepares its starting file inside a folder that cannot take new files. Each case should set up its file normally and only then lock the folder.

Right now the folder is set to 0555 once, before the loop over cases. Each iteration then calls Put(c.old) and hands the file to the ordinary user with Give(path). Put probably writes into the folder, for example by creating or replacing the file. That can fail or behave differently once the folder is read-only, and it gets worse from the second case on, since an earlier case may have changed the file. Setup ends up depending on who runs the test and how Put writes, instead of being an ordinary write.

I'll make the folder writable (0755) at the start of each iteration, inside SCOPED_TRACE so a failure names the case. After Put and Give I set it back to 0555, with a comment that nobody may add a file to it. Then the only thing the read-only folder affects is the IniFile write done as the ordinary user, which is the behaviour the test is meant to check: writing in place because no new file can be made. Restoring the folder's permissions after the loop still needs a look.